When a slice's edge column is rebuilt just inside the slice, its slab-table and seepage-line look-ups start from wherever the last column left them, not from near the slice's middle column. The edge columns should start their look-ups where the middle column's stopped, since they usually lie in the same slab and span. The columns themselves must come out exactly the same.

In CreateAltitude, the middle column resolves its base block through the section's table. The Column scratch it uses carries its stop in the slab table and its seepageStop, but those positions are never kept on the column. So when MakeSlices rebuilds an edge column at xl + 1e-6 or xr - 1e-6, the look-up starts from whatever state the scratch happens to be in. I mean to record both stops on the CSliceHeight, as the uint16_t fields m_nSlabHint and m_nSeepageHint, so the caller can start the scratch from them. I make them narrow so the column stays small. Any value above UINT16_MAX becomes 0, which means unknown. A hint is only where to look first, never an answer.

The fields need resetting in Clear and copying in Copy. The test must show that the columns are bit-identical whatever the start: 0, the middle's stops and their neighbours, other slices' stops, UINT16_MAX, and SIZE_MAX. Any start beyond the table has to be survived as well.